Our Qt dialogs each build their own OK/Cancel button row by hand: create the buttons, set object names, mark OK as default, and lay them out. This code is copied across many dialogs and drifts in small ways. We want one shared way of building that row, so every dialog behaves and looks the same.

In TfrmInputInteger's constructor I create btnOk and btnCancel as QPushButtons parented to this, name them "btnOk" and "btnCancel", make OK the default, and put both in a QHBoxLayout after a stretch. The same block appears almost verbatim in the password, e-mail, search-remote, new-file, properties and options dialogs. Some parent the buttons to the dialog and some leave them unparented until layout. Properties and Options go through Named() instead of setObjectName. The version and no-feature dialogs use a centred single "Close" button instead. That spread is why I want a single helper that takes the dialog, out-pointers for the two buttons, an optional null cancel, and an optional caption.

Here I swap the block for a MakeButtonRow(this, &btnOk, &btnCancel) call and include DialogButtons.h. The helper has to keep the object names, the default flag and the right-aligned order, because code that finds children by name or relies on Enter meaning OK probably depends on them. I still need to check that the accept/reject signal connections made later in this constructor still point at btnOk and btnCancel. A test should check the names, that OK is the default, the button order, and the centred single-button layout when cancel is null.